The page tests that feed bad input into the editing fields have grown a long tail of near-duplicate rows. Several rows in the aircraft, pilot, flight and component tables check the same refusal again with a different spelling of nonsense. Each row drives the real widgets and the database, so this repetition makes the suites slower and harder to read without guarding anything new. I want each table cut down to a few rows that each prove something different: a boundary, a distinct refusal reason, or a check that the stored value really stays put.

Each page test builds a table of scenarios for runScenarios: the page or card to select, the widget name, the text typed, the text expected afterwards, whether a refusal is expected, and sometimes a stored-value probe. In the ACPage table, for example, "abc" and "-5" for ACLogStartHours only confirm that 2.3 stays. The "100000" row confirms the same thing and also checks the database, and the "99999.9" row marks the accepted side of the edge. ACManuDate and PilotLastMedDate work the same way: "31-Feb-2024" and "2026-13-01" carry the database probe, while "abc" and "12 Jan 1960" only repeat the refusal.

I plan to keep, in each table, the rows that carry a stored-value probe or sit on a limit, plus one plain garbage case where nothing else covers it. PilotMedInterval keeps "abc", "25:61", "10:00", "100 years" and "6 months". The negative, oversized and wrong-unit variants go, because the remaining rows already reach the refusal path. In CompEdit I keep "-5" and "when worn" as refused intervals, "OC" and the empty string as accepted ones, and "soon" for the mark time. The flight card keeps one row per distinct reason string where it can: "day", "log start", "built", "clock", "12 hours" and "flight time". I drop "yesterday", "19/04/10" and "2026-13-01". Those have their own reason words, so before removing them I still need to check that the date parser's year and month messages are tested lower down.

The CompPage loop over bad dates shrinks to the bad clock time and the date before the part was built, and I note the second one's purpose in a comment. The FlightPageHugeBase fixture and its 64-bit summing test also go. That lets logHours stop being virtual, since nothing overrides it any more. I need to confirm that the hours arithmetic keeps some coverage elsewhere before I drop it.

What the trimmed tables must still pin down is this. Each kept refusal leaves the shown text and the database value unchanged. The accepted edge values like 99999.9 and "100 years" still go through. Good entries still clear the refusal.